Reminder moments are written and read as text in several places: the CSV export/import uses "YYYY-MM-DD hh:mm:ss", and the iCalendar export/import uses "YYYYMMDDThhmmss", including the UNTIL part of a recurrence rule. Each place has its own formatter and parser, and they disagree. The CSV parser lets a value with a trailing line break through. The iCalendar parser does not check that the date and time fields are in range. I want one shared way to write and read both forms, with the same strict checks, so every importer accepts and refuses the same values.

Right now the CSV code has a `MomentText` and a `ParseMoment` for the dashed form. `ParseMoment` matches with a "^…$" pattern and then range-checks month, day (against `DaysInMonth`), hour, minute and second. The iCalendar support has its own `MomentText` and `ParseMomentText` for the compact form. That parser trims the input, fills an `icaltimetype` and hands it to `ToLocal` without range checks. The iCalendar export also builds the same compact string a third time in `UntilText`. Because PCRE's "$" also matches just before a final newline, the CSV parser accepts "2024-01-01 00:00:00" followed by a line break.

I'll put `MomentText(DateTime, MomentForm)` and `ParseMomentText(const QString&, MomentForm)` next to `ElapsedUnits` in the date/time code. It sits with `DaysInMonth`, which the validation already relies on. Each form gets its own static regex built with `QRegularExpression::anchoredPattern`, so the match has to end at the true end of the string. Both forms then share the existing range check and `DateTime::FromParts`. I'd rather have one parametrised pair than keep the per-module helpers in sync by hand. It also means the iCalendar path now gets day-of-month and hour/minute/second validation.

The shared parser doesn't trim, which differs from the old iCalendar parser. Its callers still need a look, and they probably should trim before calling. I'll delete the old helpers and `UntilText`, and switch the export to prefix ";UNTIL=" onto the compact form. Tests should cover: a round trip in both forms, zero padding for small years, rejection of a trailing newline, rejection of 29 February in a non-leap year, rejection of hour 24 and month 13, and a compact string that doesn't parse under the dashed form.